The window's shared tick clock wakes the process for every due tick, including each fast oscilloscope tick, which is costly for an app that mostly sleeps. Wake-ups should come at most once per rotor tick, with the ticks still running in the same order and drawing the same trace.

Right now Form1::buildLayout creates one TickClock for both timers. The rotor joins it first, so at equal due times its tick runs first. The clock arms its Qt timer for the earliest due tick across all timers, so the oscilloscope's short period sets how often the process wakes. Each wake-up pulls the process out of sleep, and at about 4 ms that costs more than most of the ticks it runs. The fix is to let the clock wake at most once per interval and to give it the rotor interval here, kTimeBase.rotorTickMs(). The clock already replays owed ticks in order when it wakes late, so ticks that run slightly late still come out in order.

Inside TickClock, timers whose period is at least the interval still set the wake moment exactly. Faster timers only pull the wake to the later of their own due time and the last wake plus the interval. If the rotor is stopped (speed 0), the oscilloscope alone keeps the interval. The bounded catch-up after a stall still applies. The tests should pin down the order of ticks and the moment of each wake-up for each of these cases. They should also check that the window draws the same trace as it does with a clock that wakes tick by tick.